The loader reads header field 120 from data version 13 games into a loosely named value. Nothing treats it as the Steam app id, so the Steam start-up cannot get it in a clear way. I want the header pass to supply the app id directly to the Steam start-up. It must reset to 0 between loads, and the game packer should be able to write the value so tests can cover it.

Today the header pass reads field 120 into g_SteamHeaderValue when g_DataVersion is at least 13 and size is at least 124. Otherwise the global keeps whatever it held before. Loader_Reset sets it to 0, and the loader header declares it as a plain extern with a comment about field 120. The field is the Steam app id, and the Steam start-up is the only reader. So I want to drop the private global and write straight into g_SteamAppId. That global probably lives with the Steam services. Keeping two copies and syncing them afterwards would invite drift. I also clear g_SteamAppId to 0 before the conditional read, so a short or older header cannot leave behind an id from the previous game. Loader_Reset has to clear it too.

Outside this file, the loader header drops the extern. The packer needs a steam_app_id description key, listed among the known keys and refused with a message below data version 13. It also needs a header writer that pads to 120. A test should pack a version 13 game with a negative id and the Steam option bit. It then checks that g_SteamAppId matches, that the Steam start-up is reached and logs its library failure, and that Loader_Reset brings the id back to 0.